When the test window helper crashes or exits at startup, the fixture that launches it waits out its whole timeout and then reports that the window did not get keyboard focus. That message is wrong and hides the cause. The fixture should fail fast instead, giving the helper's exit status and its error output.

Today TestWindowProcess launches QUENDA_TEST_WINDOW with the temporary folder as its argument. It then polls with waitUntil until a "ready" file appears. If the helper dies early, nothing stops the poll. The loop runs to its limit and throws "the test window did not get the keyboard focus", which sends whoever debugs it to look at focus handling instead of at the crash. I want the wait to end as soon as the file exists or the process is no longer running. After the wait I check isRunning. If the process has exited, I call waitForExit so exitStatus holds a value. Then I throw with that status and standardErrorText.

For that text to exist, stderr has to be captured through ProcessOptions when the process is launched. Only one case keeps the focus message: the helper is still alive and the file never appears. One edge to note is a helper that writes "ready" and then exits right away. The isRunning check comes first, so that run counts as a failure. That is probably correct, since the tests need the window alive.

A test should make the helper exit with a nonzero status and some stderr text. It should then confirm that the fixture throws promptly with both, and not after the timeout. Separately, the test main now creates its QGuiApplication in a global environment, so the application exists only while tests run and not while they are just being listed.